The stability command only analyses one channel of a report-line file or live source. Users want every channel analysed at once, so the tool has to tell how many channels a measurement line carries. Status lines, malformed lines and other non-measurement lines should count as none.

The report helpers already decode a header word. `HexCode` reads the leading code, `HeaderIntervalSeconds` turns its low 15 bits into an interval, and `Trim` strips whitespace. What they lack is a way to ask one line how many channels it carries. I want that answer from the same header rules the builder uses, not from a separate guess. So I accept a line as a measurement only when its hex code parses, its masked code is below 0x7000, its mode field (bits 12–14) is at most 3, and its header names a positive interval. Anything else returns 0.

For an accepted line I count the ';' separators as channels. I cap the count at `LiveSeries::kMaxChannels`, which needs the live_series header, so a long line cannot ask a live series for more channels than it holds. I still need to check that `<algorithm>` is available for `std::count` and `std::min`. Tests should cover these cases:
- a normal line returns its separator count;
- an over-long line is clamped to the cap;
- a header with bit 0x8000 set is treated like one without it;
- a line with a trailing CR gives the same answer as without it;
- status codes, modes above 3 and bad hex all return 0.